The metafile tests build their EMF, WMF and DIB fixtures with a private little-endian byte writer kept in the metafile test helper header. The other codec tests already have a shared byte-building helper that does the same job under different names. Two helpers for one job means two sets of names to learn and two places to fix. The metafile tests, in every file that uses the helper header, should build their bytes with the shared helper instead. The bytes they produce and what every test checks must stay exactly the same.

Today the metafile test helper header defines `ByteWriter`, which wraps a `std::vector<uint8_t> bytes` and offers `U8`, `U16` and `U32` appends. It also has `Put(values, size)`, which writes each value little-endian in `size` bytes (4 by default), plus `Append` for another vector and `Put32(at, v)` for patching four bytes in place. `Dib::Packed`, `MakeDib`, `MakeDib24` and the `EmfBuilder` constructor and `Record` are all built on it. The EMF, WMF and DIB tests also use it directly to make raw records and to corrupt headers.

The shared helper in `../platform/codec_bytes.h`, `codectest::Bytes`, covers the same ground. Its little-endian `le(values, size)` matches `Put`, `append` matches `Append`, `put(at, width, value)` covers `Put32`, and `u8`/`u32` match the single appends. The result sits in `v`. I plan to include that header and delete `ByteWriter` entirely, with `using codectest::Bytes;` in its place. I don't want to keep `ByteWriter` as a thin wrapper or alias. That would leave the two vocabularies I'm trying to remove, and tests would keep reaching for the old names.

The `using` declaration puts the name `Bytes` into every test file that includes the helper header. The EMF test file already has a free function `Bytes(const std::vector<uint8_t>&)` that turns a vector into a `QByteArray` for `cBitmap::CreateFromStream` and `QFile::write`. That would clash with the type, so I'm renaming it `AsQBytes`, which also says better what it returns. Its three callers change with it: the streamed bitmap, the refused bitmap and the WMF written to a temporary file.

The mechanical changes need care so the bytes stay identical. `Put32(32, x)` becomes `put(32, 4, x)`, with the width given explicitly. That applies to the frame-right patches for 3840 and 38400 pixels, the frame right and bottom at 32 and 36 in the bitmap test, and the DIB header corruptions at offsets 4, 8 and 0 in the WMF/DIB test file. Chained calls like `Put({1, bpp}, 2)` and `Put({...}, 3)` for 24-bit pixels move to `le` with the same size arguments. The row padding loop in `MakeDib24` uses `b.v.size() % 4` and `u8(0)`. Negative fields such as the -40 font height go through `le` as before. I should confirm that `le` takes `int64_t` values and truncates to the low bytes the way `Put` did, and that `put` patches in place without growing the vector.

Other users of `ByteWriter` must move in the same change or the build breaks. That includes the WMF test's stretched-blit record and the DIB malformed-bitmap loop, and anything else that includes this helper header still needs a search. The EMF text test's LOGFONT record likewise becomes `Bytes().le(...).append(...).v`.

No new test is needed. The existing tests are what pin this down, because any change in the emitted bytes would show up in them. That covers the rendered sizes (3840×10, 1920×5 under a pixel budget, `ValueOverflow` for the over-wide and over-large frames), the exact pixel colours from the EMF and WMF fixtures, and the rejection of each malformed DIB header. If they all pass unchanged, the shared helper produces byte-for-byte the same fixtures.